The nesting test that collects the parts the demo still has to nest currently counts every matching part. Some of those parts have no drawing the page can load, in either the orders folder or its backup. A test expectation built on those parts does not match what the page can actually show. Only parts with a loadable DXF drawing should count.

The test first queries the demo parts still to be nested. These are parts on the three manifest days, not on a real slab, in orders that may be reserved for nesting, and of listed types. It then sorts them into strip groups or regular rows. It checks nothing about files. The page loads each part from a DXF, so a part whose drawing is missing on disk never appears, and the expected set overcounts. I will add a small lambda, `drawn`. It builds the relative path `dd-MM-yyyy/order/order.part.dxf` and tests it under both the `NETWORK/Folder/Orders` and `NETWORK/Folder/OrdersBackup` settings roots, so a drawing in either location counts.

I will apply the check inside the loop, just after the SKU is recorded. `var_SKUs` still collects every queried part's SKU, and only the grouping is filtered. Doing this in SQL is not possible, because the existence of a file is a filesystem fact. I need to be sure the path layout matches what the page really loads, probably in the mode's drawing lookup, so that test and page agree. I will keep the `QVERIFY(!parts.isEmpty())` check on the raw query. If no part has a drawing, later assertions may become vacuous, which still needs a look.